The download window's fields are addressed by bare integers: the old IDC_DOWNLOAD_* resource ids, with 0 standing in for the progress bar. Any int compiles as a field, so a wrong number is caught only at run time, if at all. The GUI headers also sit in one flat gui folder with no grouping. I want the download fields named as a proper enumerated type, so a field can only be named on purpose. I also want the GUI sources grouped by area (app, dialogs, download, link, terminal, wizard), and the tests and the screenshot tool updated so they build and pass unchanged in behaviour.

Today CDownloadWindow::SetField and Field, and the view's SetField, take an int field id. That id is one of IDC_DOWNLOAD_FILENAME, _STATUS, _START, _BYTES, _ELAPSED, _REMAINING and _SPEED, plus IDC_DOWNLOAD_PROGRESS for the bar. In the window test the progress row is a literal 0 in the ids array, and the loop tests `ids[i] == 0` to spot the bar. Nothing ties those numbers to the window: any integer passes, and the tests themselves use 4711 to show that an unknown id is ignored.

The cause is that these ids come from a resource-id scheme that no longer means anything here. The window only needs to know which of eight rows is meant. A scoped enum, EDownloadField, with FileName, Status, Progress, Start, Bytes, Elapsed, Remaining and Speed, says exactly that. I prefer it to keeping the ints behind named constants, because constants would still let a stray int or an unrelated command id through. A plain enum would convert silently, so I want it scoped. Naming the progress row Progress instead of 0 also makes the test's branch readable.

The edge cases stay as they are. SetField on Progress still must be ignored, because the bar has no text. An out-of-range value must still be tolerated: SetField does nothing and Field returns an empty string. In the test I keep that by casting 4711 to EDownloadField. That exercises the window's fallback path, so the window's lookup must not assume every enum value maps to an edit. It probably also needs a look to confirm its switch or map has a default that returns empty.

Much else has to follow. Code that uses std::map<int, QString> keyed by field, such as FieldsOf and the atErase and atCompletion captures in the load test, becomes std::map<EDownloadField, QString>; the enum orders fine as a map key. The DownloadProgress tests read m_view.Field with the new names. The screenshot tool's two download scenes switch over too. The download engine that calls SetField through the view interface probably declares or consumes the field type. So the enum likely belongs in a header the engine can see without pulling in Qt, and I need to check where the view interface lives.

The folder grouping is the other half. DownloadWindow goes to gui/download, MainFrame and QtUserInterface to gui/app, and EraseOKDialog, RenameOKDialog, MessageDialog and the like to gui/dialogs. CommDialog goes to gui/link, TextView to gui/terminal and WizardDialogs to gui/wizard. Every include in the tests and the screenshot tool changes, and the build lists must follow, as must any includes inside the moved files themselves. I sort the includes in each block by their new paths.

For the tests, the window test still has to check that the labels read in order: Filename, Status, Progress, Start time, Transmitted bytes, Elapsed time, Remaining time, Speed. It checks that each label's buddy sits level with it and to its right, that the Progress buddy is the ProgressBar, and that figure fields are right-aligned. It also checks that Bytes round-trips through FieldEdit and that the unknown value yields "". The worker-thread test must still show that SetField calls made from the worker land on the GUI-thread window. It must also show that a call made on the GUI thread writes at once, and that calls after the window closes go nowhere. All of these should pass with only the names changed.